The message box and practice window expose names that are hard to read: M_-prefixed kinds and a maximize slot called imgMaxClick. The tests, which are callers too, have to keep compiling and pass against clearer names (YesNoCancel, toggleMaximized) so the UI code stays maintainable.

The test file builds a PracticeWindow and uses a lambda to maximize it by calling imgMaxClick(). It also builds a MessageBox with the kind M_YESNOCANCEL. Both of these names go away. MessageBox::Kind now uses plain enumerators (Info, Warning, Error, OkCancel, YesNo, YesNoCancel), and its public widget pointers and the FormShow member give way to private members and builder helpers. PracticeWindow is renamed in the same way, so the maximize action should go by toggleMaximized. The tests only need to follow these names. Their behaviour should not change.

I keep the test logic exactly as it is: the same window choice, the same WA_DeleteOnClose override, and the same clickable-controls check. Only the identifiers change. The renamed widgets now get object names and accessible words, so the control lookup should still find 是/否/取消 and the close picture. That is what the test should keep pinning down. I should also grep for any other test still using M_ kinds or the old public members.